The editor's workflow controls are still placeholders. Mutation, the four variations, Tressel audition, keep, DNA copy and paste, and undo/redo stay disabled or do nothing. Cmd+L switches to Tressel Mode but produces no sound. These controls need to work and follow state that a host or project replaces underneath the editor.

Today the timer callback leaves steps 10–12 and 24 as comments. refreshTresselControls hard-codes sessionValid to false, and refreshVariationButtons disables every variation button. Nothing can turn these controls on, and the existing test has to force copyTresselDna enabled by hand. Cmd+L only calls setTresselMode. I'm moving the mutation, variation, Tressel and DNA commands into their own workflow source, wired once from the constructor, so the editor file stops carrying stubs.

The timer then does four things each tick. It counts down a Tressel reveal at step 12. It calls refreshVariationButtons and refreshTresselControls right after synchroniseControls, because the host or a project load can replace the workflows without any editor click. It calls refreshUndoRedo at step 24. I'm keeping shownTresselSession as the last snapshot adopted into shape, intensity, seed and INSTANT, so that a session is applied only when it actually changes and the user's edits are not overwritten on every tick.

Cmd+L now enters the mode and also runs Tressel, advancing the seed only when Shift is held. The shape's onChange wiring probably moves into the workflow wiring too. The test should pin down three things. COPY DNA's shortcut does nothing before a session exists. After Cmd+L it is enabled without being forced. Clipboard text goes through hooks, so the test runs without an X display.